The document class is still called MyDocument, a placeholder name that says nothing about what it holds. It should have a descriptive name reflecting that it is a photo being developed. Every header and source that refers to it, including the setting binder used by the editing controls, must follow the new name so the project still builds.

SettingBinder takes a shared pointer to MyDocument in its constructor. It keeps that pointer in doc_, and it holds its observer registrations as a vector of MyDocument::Token. SettingsHistory, the viewer, the browser data source and the UI test harness name the same class the same way. The type is being renamed to PhotoDocument, which probably lives in document/PhotoDocument.h judging by the include other files switch to. So every mention here has to change in step, or the header stops compiling.

This is a pure rename. The constructor arguments, the bindNumber signature, number(), refreshers_ and the history_ reference stay as they are. The constructor definition in the matching source file must change at the same time. So must the include this header relies on, which I still need to check. I won't add a typedef or alias for the old name, because that would only prolong the vague name. No new behaviour needs a test. A clean build of every target, plus the existing UI tests that drive the bound sliders, is the check.